The ZIP reader tells callers only whether opening, walking or extracting failed, not why. A caller cannot tell a missing archive from a file that is not a ZIP, a wrong password from damaged data, or an oversized entry from a refused name or a folder that could not be written. It therefore cannot show the user a useful message. Each operation should leave a machine-readable reason that is empty when the call succeeded. An archive with no entries, an empty entry and the end of a walk must not count as failures.

Today a failure in the reader logs through log_assert and returns false or 0. Only extraction to a folder also keeps a translatable text in fLastError. OpenArchive returns false whenever unzOpen2_64 gives no handle. StartIterate returns 0 both for an unopenable file and for a genuinely empty archive, and Next and UpdateCurrentInfo just return false. The caller learns nothing more. Parsing fLastError is no answer: it is translatable, and it exists only for extraction to disk.

I will add a Failure enum to the header with cNone plus the distinct causes: missing archive, not an archive, wrong password, wrong password or damaged, damaged entry, too large, name refused, write failed. A mutable fLastFailure backs it, and GetLastFailure reads it. A private Fail(failure) records the reason and returns false, so existing early returns become one-liners. Every entry point resets the reason to cNone first, so a stale reason never leaks into a successful call. StartIterate and Next do this explicitly; the extract paths probably need the same reset. OpenArchive has to tell the no-handle cases apart. It checks whether the path exists at all, then whether the file is only an end record naming no entries plus its comment. That is the case of an archive without entries, which the library rejects, and it should map to cNone. Next also needs a guard for a null handle. The header comment should say that every call leaves its reason.

A test should walk one archive containing a good entry, a traversal name, a bad checksum, a short stored entry, an entry beyond the limits, a name blocked by an existing folder and an empty entry. It checks the reason for both disk and memory extraction, and that the end of the walk leaves cNone. It then covers a missing archive, a plain text file, a truncated archive and a zero-entry archive.